The command-line tool's `--force` option is meant to replace existing outputs exactly as the window does, but nothing pins that behaviour down. Encrypting with `--force` over an older, read-only `.vxp` must replace it. The header must carry the input's attributes, the output must be marked the way the window marks encrypted files, and the input must keep its own attributes. Decrypting with `--force` over a newer plain file must restore the original bytes and attributes. Without a check, the command line and the window could quietly disagree about what ends up on disk.

The tests build expected ciphertext with `encryptedHigh`. It always writes a zero attribute byte after the "abc     H" prefix, then stores every byte as 255 minus its value. That works for plain inputs with no attributes. It cannot describe a file whose header should record a hidden input. I'll give it an attribute argument that defaults to 0, so every existing caller keeps producing the same bytes. The new case can then ask for the header with value 2.

Reading the stored attributes is currently inline in `LocksUnlocksAndDescribes`. It calls `getxattr` for "user.DOSATTRIB" into a 16-byte buffer, checks that the length is 4 and compares the string against "0x22". I want the same read in several places, so I'll pull it into a small helper. The helper returns the bytes actually read as a `QByteArray`, or an empty array when the size is not positive. Returning exactly `size` bytes avoids depending on a terminating zero. Comparing against a literal like "0x7" then checks length and content together. The existing assertion becomes a one-line comparison that still expects "0x22".

The new test sets up the awkward case on purpose. The input gets "0x2" (hidden) in its xattr. A `.vxp` with unrelated content already sits in the output's place, made owner-read-only. Encrypting with `--force` has to succeed despite that read-only file. Afterwards I check five things:
- The output's bytes equal `encryptedHigh(plain, 2)`, so the header carries the input's hidden bit.
- The output's stored attributes are "0x7". Per the comment, this is how the window marks an encrypted file.
- No write bit remains for owner, group or other.
- The input still reads "0x2", so forcing doesn't touch the source's attributes.
- `info` reports "level high, saved attributes -H--", which confirms the header round-trips through the describer.

The decrypt direction gets the mirror case. A newer, different `a.txt` is recreated, then decrypt runs with `--force`. The restored file must equal the original plain bytes and carry "0x2" again, taken from the header rather than from whatever sat there before. The `.vxp` must still read "0x7" afterwards, so decrypting doesn't disturb the encrypted file's marking.

One edge is that the xattr may be absent or the filesystem may not support user xattrs. The `setxattr` call is asserted, so the test fails loudly at setup instead of producing confusing downstream mismatches. Another edge is that `makeFile` over an existing read-only path may need care. I only recreate `a.txt`, which isn't made read-only, so that should be fine.

Whether the command-line implementation already does all of this still needs a look. If forced replacement of a read-only output, or the attribute marking, isn't shared with the window's code path, that will have to change alongside these tests. The tests should pin observable results only: exact bytes, exact xattr text, permission bits and the `info` line.